Routines such as BprAtualizaUltimoNossoNumero reach for the global bank connection on their own, so a caller cannot say which connection or transaction the write belongs to. The routines should take the connection from the caller, and the numbering tests, which already pass gCnnBanco to numeracao::proximoNossoNumero, should pass it here too.

The numbering tests already call numeracao::proximoNossoNumero(gCnnBanco, CedenteA), but fx::BprAtualizaUltimoNossoNumero(CedenteA, texto) is called without a connection. So the "next number" read and the "last number" write in the same series could in principle be on different connections. The routine is moving to an explicit connection first argument, as the header comment's example with `conexao` describes. This file is one of the callers that has to follow, in the parcel series test and in the test that reaches the last nosso número.

I'm passing gCnnBanco explicitly rather than adding an overload that defaults to the global. A default would keep the hidden dependency and hide callers that were never updated. Other callers need the same change, among them the titles tests, sacados::existe, agenciaCedenteCadastrada and the printing bench. What the tests check stays the same. The series still takes consecutive numbers and rolls back when not confirmed, and once the last number 99999999 is recorded the next request is refused with "Nosso número esgotado para este beneficiário."